Automatic gray balance does nothing yet. An application can select gray mode 1 and ask the camera for a balance, but no gains are computed, and nothing comes back in the camera's filter values. Requests should produce gains that the application and settings dialogs can read. Each request should be served once, so later frames keep whatever gain the application sets afterwards.

Today the frame converter's adjustment steps are empty. GrayGainsAndOffsets, AutoBayerGain, hue and saturation, gamma, contrast, sharpness and brightness all do nothing, so a gray balance request never changes a gain. I am wiring them to the gray, hue/saturation and tone routines. GrayGainsAndOffsets will run AutoGrayBalance when autoGrayBalance is non-zero, then decrement the request and apply the gains. It works on ConversionParams by reference rather than on a copy, so the converter keeps no state between frames apart from the shared adjustment tables. The caller has to store the resulting filters, request included, back into the camera's settings. I still need to check that the acquisition path really copies the params back after each frame. If it does not, the unit tests would pass while an application reading Velcor_GetFilterValue sees stale values.

Unit tests already pin the converter arithmetic, so I want an end-to-end test through the SDK on the ramp camera. It sets colour mode 8, filter 19 to 1, two gain filters (20 and 21) to non-unity values, and filter 28 to raise the request, then snaps one frame. The ramp's phases are nearly alike, so the gains should come back near unity, which is 128 on the converter's scale. Filter 20 gets a small tolerance and filter 21 must equal 128 exactly. I then set filter 20 to 50 and snap again; it must stay 50, which shows the request was used up. The simulated camera is monochrome, so the automatic Bayer gain stays covered only by the converter tests.